The point-query benchmark compares the full point query (period calls, matrix, grid fill) against one hand-written SELECT of HOURDB, and reports only that ratio against a target of at most 2. When the ratio is poor, nobody can tell whether the data service's period calls or the matrix and grid work is to blame. The benchmark should also time the period calls on their own and report that time and its ratio to the SELECT.

Today the benchmark runs two lambdas through bench::BestOfInTurns(3, ...). pointQuery does everything: it goes through the period call into the matrix and fills the grid. handWritten steps one SELECT through sqlite3. The printout shows the point query time, how much of it is "reading" (loading), the SELECT time with its checksum, and best[0] / best[1] against the target of 2. The loading figure is measured inside the point query, so it is not the period calls timed on their own under the same turn-based best-of timing. To find out where a bad ratio comes from, I want a third measurement of just the data service's cost, taken under the same conditions.

I'll add a third lambda and pass it as the third entry to BestOfInTurns, so it alternates with the other two and gets the same best-of-3 treatment. It loops over kPoints. For each point it builds the request with PointPeriodRequest(kPointHourly, 1000 + p, settings.m_startTime, settings.m_endTime), calls OutSpanDB into a CObArray, and then releases the records with DestroyOb, so that memory doesn't build up across iterations. The point ids need to be the same 1000 + p range the point query uses, so that both read the same rows. Its declarations probably come from DataService.h, so that header has to be included. The cell-count check stays as it is. The output gains a line for the period calls' time, and the ratio line gains best[2] / best[1] beside the existing ratio.